Curves and round profiles read from IFC (circles, hollow circles, ellipses, trimmed conics, door swing arcs, bounded half-space outlines) are stroked with one fixed chord tolerance. That tolerance is only right for one particular number of host units per millimetre. In models with other units the result is either far too dense or too coarse. Stroking should follow a millimetre of chord error in the model's own host units, whatever they are, so the same curve gives the same polygon in any model.

In the profile readers, each GetBrepList passes the constant kCurveChordTolerance straight to hsaVNBrepList_constructCircle or hsaVNBrepList_constructFromArcParameters. This covers the solid circle, the outer and inner circles of the hollow circle, and the full ellipse arc. The value is fixed at compile time and is tied to one scale, 1,000 host units a millimetre. It has no link to the units of the model being read. A 10 mm quarter arc is also cut, by the 5-degree cap, into far more chords than a millimetre of error needs, and in a model with 10 host units a millimetre the same constant means a much looser tolerance.

I plan to replace the constant with an accessor, CurveChordTolerance(), that yields a millimetre in the current model's host units. It should probably keep the new 15-degree cap per chord rather than the old 5. Because it is an accessor and not a constant, the value can follow the model. I prefer that to threading lengthScale into every call, because the same tolerance is also used outside the profiles: in trimmed conics, IfcCircle, IfcEllipse, door swing arcs, and the degrade step in IfcPolygonalBoundedHalfSpace. All of these, and the tests that build reference geometry "as the import strokes", need the same replacement so that comparisons still match. For the hollow circle, both the outer circle and the subtracted inner circle must use the same tolerance, or their vertices will not line up. Some call sites need rewrapping to stay within the line length.

The tests should pin the point counts of each stroked loop at both 10 and 1,000 host units a millimetre, and the counts should be the same at both scales. With the coarser stroking, a 10 mm quarter arc should drop to 7 points. The area checks on ellipse profiles need a slightly looser bound, since the ellipse is now only stroked to within a millimetre.